When a user converts an audio or video file, ffprobe runs on the source twice. It runs once during the analysis and then again inside the media conversion. The second run repeats work already done and slows each conversion. The conversion should reuse what the analysis already learned about the source file. Only the finished result should still get probed.

Today the driver's converter_um calls analisar_arquivo and checks the requested target against the result's alvos. It then dispatches audio and video to converter_midia(trabalho). Inside analisar_arquivo, ramo_midia already calls sondar_midia on the source, but it keeps only the ResultadoAnalise and discards the InfoMidia. The conversion then has to probe the source again. The fix is for the analysis to return the probe together with the result. I am adding an analysis entry point that yields the result plus an optional InfoMidia. That optional is present exactly for audio and video. analisar_arquivo stays as a thin wrapper over it, so existing callers don't change. The image and spreadsheet branches pass through a small helper that attaches no probe.

The driver then passes the probe to a converter_midia overload that takes an InfoMidia. When there is no probe, it falls back to the plain call. The media converter probably needs that overload, and it has to trust the given info completely. A test should use ffprobe wrappers that log every probe. Without given info, the log should show both the source and the partial output. With the analysis's probe, it should show only the partial output. Given info with the audio removed should produce SemAudio and no probes at all.